Each control's notification entry point repeats the same guard before dispatching: it checks that the notification is non-null, pulls out its ID, and then asks its handler whether something is bound for that sender and ID. This boilerplate is copied into every control, and the guard is easy to forget in a new one. The ID-only lookup is also easy to confuse with the dispatch check. I want the handler to answer the dispatch question itself, given the notification directly, and the ID-based lookup to read clearly as a binding query. Behaviour must stay the same.

At present, `LScrollbar::ReceiveNotification` dispatches to `mScrollbarHandler->HandleNotification` only when four things hold: the control is created, the handler exists, the notification is non-null, and `HasHandler(sender, notification->GetID())` succeeds. `LPanel`, `LButton`, `LScrollView` and `LProgressBar` repeat the same pattern. `SetKeyFlags` uses `HasHandler` with an ID to avoid registering `OnSiblingKey` twice. It does this once for the parent as distributor and once for an empty distributor, which stands for the direct handler.

I'll give the handler two queries. `Binds(sender, notification)` absorbs the null check and the ID extraction. `IsBound(sender, id)` covers the places that already have an ID, such as `SetKeyFlags` and the scroll view's bar binding and muting. I prefer this to keeping `HasHandler` and only adding a wrapper, because it leaves one obvious call per purpose. The control file already has a free `Binds` for hot-key maps, so I'll rename that one to `KeysBind` to avoid confusion. Any remaining `HasHandler` callers still need a look.

`Binds` must return false for a null notification, so nothing dereferences it. `IsBound` with an empty distributor must still match a direct handler. Tests should cover three things: a null notification is not dispatched, calling `SetKeyFlags` with a non-zero mask twice does not add duplicate handlers, and a bound sender/ID pair still reaches the handler.